On an installed setup, the accounts live in a classroom folder, often on a network share. If that share is not mounted, the program starts as usual. The pupil only learns that nothing can be saved at the end of the first exercise. The program should say so at startup, naming the missing folder, and also the share if one is expected to be mounted there. It should keep starting, and create nothing in place of the folder.

Right now InitInstance points the supplier at the data folder and prints any account-folder note to stderr. Nothing checks whether the classroom folder exists, so the first failed save is where the trouble shows up. The platform layer will gain a CheckClassroomFolder() query that reports whether the folder is missing and, where the mount tables name one, which share is unmounted. I will call it once, straight after the account-folder note is printed and before the message sink is connected. I keep this in a small ReportClassroomFolder member so InitInstance stays readable. If the folder is available it returns at once. Otherwise it writes the state's text to stderr the same way the account note is written. Then it shows an error: IDS_ERR_CLASSROOMMISSING with just the folder, or IDS_ERR_CLASSROOMSHARE with the folder and the share when a share is known. The startup carries on rather than stopping, because the pupil may still want to look around or quit cleanly.

Both string resources need to exist. kftool's data check should probably refuse with the same text when no --data folder is given. The test should install a layout whose classData sits under a bare mount point, then check three things: the first message shown is the formatted IDS_ERR_CLASSROOMMISSING with the error style, and after the login is quit nothing has been created under that mount point.